Two graphics test files each carry their own copy of the loop that reads the whole canvas into a flat list of premultiplied ARGB pixels, with the stride padding stripped. The copies can drift apart. One shared helper, beside the existing per-pixel probe, should serve both, so every test reads the canvas the same way.

Today one test file has a file-local CanvasPixels in an anonymous namespace. The other inlines the same body inside FramePixels, after SetAllControlsDirty and RunFrame. Both take the CairoDrawContext from g.Canvas() and size a vector of uint32 to PixelWidth times PixelHeight. They then memcpy each row of width times 4 bytes from Pixels() plus y times Stride(). The stride can be wider than a row, which is why the copy goes row by row and a single memcpy won't do. I'm putting the one shared version in the pixel-probe header next to PixelAt, in the gfxtest namespace. It is inline like the other helpers, and the header needs <vector>.

Both call sites need that header included. The first calls gfxtest::CanvasPixels in place of its local copy, which goes away. FramePixels keeps its dirtying and frame run and just returns the helper's result. The comparisons already in place, Differing against a RenderPng repaint and the flavor-frame checks, should pass unchanged and are enough to pin the behaviour down.